Loading a long list (thousands of document rows) into a memory table needs two full copies of the data at once. The query first keeps every row, and only then is the table filled from that copy. This doubles memory and slows the load. The table should be able to load straight from a SELECT as rows arrive. It should also be able to append rows already held by other tables of the same layout without copying them again. Both matter for large master-detail lists.

Today CargarDesdeConsulta takes a TQorQuery that has already run. It maps table columns to query columns by name and reserves room for consulta.Filas(). It then writes every converted cell and computes each row inside IniciarCambioGlobal/TerminarCambioGlobal. On an exception it reorders, rebuilds the view and rethrows. The stored rows in the query's filas_ are the second copy. The query is gaining a row-by-row entry point, EjecutaOpenPorFilas, which hands over the record structure (with a row count when the driver knows it, else -1) and then each QSqlQuery row. So I will split the load into three steps. PrepararCarga defines columns if none exist and builds the mapping. A templated CargarFila takes a value reader, so both sources share one path. TerminarCarga reorders, rebuilds the view, resets the position and ends the global change. CargarDesdeSQL then reserves from the reported count only when it is not -1. It returns false without touching the table when no connection opens, and lets a database error propagate. Equal consecutive texts will share one QString copy to cut allocations.

AnyadirFilasDe appends rows moved from other tables. It assumes the same columns and types, empties the sources, and skips CalcularFila when told the rows are already computed. Tests should pin down several things. A failed connection must leave the prior rows intact. A mid-load error must keep the rows read so far, in order. Appending with anyadir must preserve existing rows. Nulls must not feed the shared-text cache. The merged rows must come out sorted and filtered.